Importing a text export made in a region that writes a 12-hour clock fails on its date-and-time stamps. A value such as "01.02.2024 2:07:09 PM" is rejected as unreadable, because the reader only accepts a 24-hour time after the date. Stamps with a trailing "AM"/"PM" (in any case, or just "A"/"P") should read back at the hour they stand for. That way exports from regions like en_US round-trip without the test suite having to force a 24-hour clock on them.

DateAndTime today finds the blank after the date, trims what follows, and passes it to threeParts with m_timeSeparator. It needs two or three parts, each a number, then rejects hours over 23 or minutes or seconds over 59. A trailing " PM" is left on the last part, so that part is not a number and the whole value fails. The export/import invariant test works around this with a helper that strips "ampm" from longTimeFormat. That workaround should go, so every regional variant runs as the system would set it.

I want to take the day-half marker off the trimmed time before splitting. I drop an optional trailing 'M'/'m', then look for 'A'/'a'/'P'/'p' as the last character, and re-trim what is left. The result is an optional bool: none when there is no marker, so plain 24-hour input behaves as before. Handling it up front keeps threeParts and the number parsing unchanged. Teaching the last part's number parse to skip a suffix would spread the concern around. With a marker, the hour must be 1 through 12, and I map it as hour % 12 plus 12 for the afternoon. So 12 AM becomes 0 and 12 PM becomes 12. The existing 24-hour range check still runs after that.

Edge cases a test should pin down: "12:05 AM" reads as 00:05, "12:05:01 PM" as 12:05:01, and lowercase "pm" and a bare "p" both work. "13:00 PM" and "0:10 AM" are rejected. "AM" with no time at all leaves nothing to split and fails. The header comment on DateAndTime needs updating to mention the 12-hour form.